When an import stops partway through, two things are left behind that later imports take at face value. First, a failed update can leave the root's settings tag holding the new origin even though the root was never moved. The next update of the same file then leaves the root where the earlier file placed it, while centring the rebuilt geometry on the new file. Second, a material that could not be finished, for example because the disk filled while its texture was set, stays in the document. The next import finds it by name and uses it without its texture. After a failed run, the next import should give the same result as one that never failed.

Right now the controller writes this run's origin into the settings tag before the build moves the root there. If the run stops in between, `cController::Run` strips new null tags and closes the undo group, but the tag keeps the new origin. The next update reads that origin, takes the root as already moved, and the root stays put while the geometry is centred on the new file. In `cAttrib::GetMaterial` the material is inserted into the document before its colour channel and texture are set. When `SetColorTexture` fails, or the colour channel is missing, it returns nullptr and the half-made material stays behind under its name. A later import finds "Brick" by name and uses it without a texture.

For the origin, I plan to have a failed run put the earlier values back on the tag rather than move the tag write to after the build. Moving the write looks simpler, but the write probably sits where it does for reasons in the update path that I would need to check first. So when `code != 0`, before `builtRoot_` is cleared, I call a `KeepStoredOriginTrue` that writes `previousOrigin` and `previousMoveToOrigin` back to KELVOTAG_ORIGINX/Y/Z and KELVOTAG_MOVETOORIGIN on the root's ID_KELVO_TAG. It only acts when `originMoved` is set and `originShifted` is not. If the shift already happened, the new origin is true and must stay. It must also do nothing when there is no root or no tag. One gap: `NewImportRoot` has to reset `origin` and `previousMoveToOrigin`, because a fresh root stands where no import moved it. Otherwise a failed first import onto a new root would restore values that belong to some other root.

For materials, I add a local `drop` in `GetMaterial` that removes and frees the material, clears `materials_`, and returns nullptr. Both early failure returns go through it. Removing it is better than keeping a flawed material, because lookups by name cannot tell the difference. The undo group still has to account for anything a failed run leaves. I have not checked whether the NEWOBJ undo entry made at insert time still points at a freed material, or whether it is ever recorded for this path. That needs a look before I trust the undo side.

Existing material tests assume the failed "Brick" stays in the document. `AMissingTextureFailsTheMaterialOnlyWithColourTextures` frees it by hand, and `AFailedBumpShaderFailsTheMaterial` checks that it has no shader. Both need to expect it gone instead. The bump test can also ask again with memory to spare and check that the material now has its shader.

Tests at the driver level pin the user-visible behaviour. For the origin, I import an earlier file with move-to-origin, then update with a file shifted 10 along x, in three variants. One has no fault, one fails at BuildElementPolygons with IDS_ERR_MEMORY, and one fails at Prepare with IDS_ERR_NOMATERIAL. In the two fault variants a successful update follows. The root's final x must match the no-fault variant in every case. The Prepare case checks that a stop before the tag is written does not get disturbed by the restore.

For materials, I make file writes fail from the start so the import returns IDS_ERR_NOMATERIAL. Every material left in the document must have a NEWOBJ undo entry, so the undo group can take it back. Then I allow writes again and import once more. "Brick" must exist and its colour channel must name "brick.ppm".